UTF-8 conversion is written separately in several places. There is a Win32 WideCharToMultiByte helper for OLE error messages, an inline MultiByteToWideChar block in the application's exception report, and a portable hand-rolled encoder and decoder in a text-file module. These copies can drift in how they handle bad input. I want one shared UTF-8 conversion that all of these places use, so that text converts the same way everywhere.

Right now this file has its own anonymous-namespace Utf8(std::wstring) built on WideCharToMultiByte with CP_UTF8. ThrowOleError uses it to turn the formatted message into the std::runtime_error text. Application::ReportCurrentException goes the other way with MultiByteToWideChar. The text module has portable ToUtf8/FromUtf8 that handle surrogate pairs and replace malformed sequences with U+FFFD, and it works whether wchar_t is 16 or 32 bits. That portable pair is the better candidate to share. It has no Win32 dependency, and its invalid-input behaviour is explicit. So I'm moving it into a platform header, platform/utf8.h, and pointing all three callers at it. Keeping the Win32 calls would tie shared code to Windows.

In this file that means including the header, deleting the local Utf8, and calling ToUtf8 in ThrowOleError. The message content stays the same. Only the encoder changes, and the two should agree on well-formed text. Unpaired surrogates are the likely edge case, and they now become U+FFFD. A test should check surrogate pairs, lone surrogates, overlong and truncated sequences, and a round trip through FromUtf8.